The feed master-data entry boxes are read leniently today. Texts that are not numbers, such as "1e308", "-" or "1,234.5", silently become some value or 0 and are saved. The save checks need a way to tell "no number" apart from a real value, so they can refuse such input. Values the user can actually type, and the conversions done while typing, must not change.

Today FeldWert reads a box with TextInDouble for the decimal boxes (NEL, Ca, P) and TextInLong for the whole-number ones. Both readers are forgiving by design. TextInLong drops the dots, turns negative at any minus sign and stops at the first other non-digit, and TextInDouble treats the first non-digit after a leading minus as the decimal point and drops later ones. So any text becomes a number and there is nothing to refuse. I want a reader that returns an optional: BoxZahl built on ZahlAusText from grundlagen/ZahlText.h, plus FeldZahl that picks decimal or whole by the box. The save checks can then reject nullopt. FeldWert keeps its double signature by falling back to 0, because the while-typing conversions want a number. Blank or whitespace-only text must stay 0, and whole-number boxes truncate. For what the key filter allows, digits and one comma, this should match the old readers.

Other call sites follow. NachEingabeUmrechnen and NeuBerechnen read TM_g through m.Wert. StammdatenAusMaske uses BoxZahl with value_or(0), and PreisLesen switches to ZahlAusText. Tests should pin four things: an empty box reads 0, "12,7" in a whole-number box reads 12, "1e308" and "-" read as nothing, and FeldWert gives 0 for those.